When I start the program on a collection that another copy already has open, and that copy does not reply in time, the new start quietly exits with status 0 and nothing happens. If the first copy is frozen, I see no window, no message, and cannot tell why. The later start should not treat silence as success. It should say, both on standard error and in an error box in the program's usual Russian, that the program is already running but not answering. It should suggest waiting or ending the hung copy, and it should exit with a non-zero status.

Today `claim` takes the look-and-listen lock and calls `askToRaise`, which connects to the running program's socket, sends the request and polls for the answer line for a fixed `kAnswerWaitMs` of 5000 ms. If that poll times out, the result is `Answer::Silent`. `claim` folds `Silent` together with `Raised` and returns `Outcome::Forwarded`, and `main` returns 0 on that. So a frozen first program and one that really came to the front look the same to the user: the second start simply vanishes.

The root of it is that a connection succeeding says very little. The kernel accepts a connect into the listen backlog even when the owning process never runs its event loop again. "Connected but silent" therefore covers both a program that is only busy and one that hangs. Treating it as forwarded was the hopeful reading. I can't start a second program on the collection either, because the silent one still holds it. What's left is to tell the user.

I'll give `Outcome` a separate `Silent` value and return it from `claim` when the answer is `Answer::Silent`, keeping `Raised` as `Forwarded` and leaving `Gone` and the crash-leftover path as they are. `main` then switches over all four outcomes. `Silent` hands off to a new free function, `TellProgramNotAnswering`, which prints one English line to stderr naming the collection and the wait in seconds, shows an error box through `services::showError`, and returns 1. Before the box it calls `desktop::InstallDesktopIntegration()` so the box is Russian throughout, button included. That's probably what sets up translations this early, since `Program` has not been constructed yet. The box wording has to stay honest that the first copy may still take the request. So it suggests waiting, or ending the copy if it hangs, rather than claiming it is dead.

The fixed wait gets in the way of testing, because a test would block for the full wait. I'll make the wait a per-object setting (`answerWaitMs_`, with a setter) and pass it into `askToRaise` as a parameter. The default becomes a public `SingleInstance::kAnswerWaitMs` so the message can quote it. The header needs the new enum value, the constant, the setter and the member, plus a declaration of `TellProgramNotAnswering`. The comment over the remaining wait constants should point to the moved one. The seconds in both texts come from integer division of `kAnswerWaitMs` by 1000, so the constant should stay a whole number of seconds or the text will round down.

One edge case is a wait of 0. `waitFor` with a 0 timeout is presumably an immediate poll, which is what the test wants. The path is also `QFile::encodeName`d for stderr but shown with native separators in the box. Non-ASCII paths should come through both, and the test uses a Cyrillic folder for that reason.

The test binds and listens on the collection's socket by hand but never accepts, which stands in for a frozen program. With the wait set to 0, `claim` must return `Outcome::Silent`. Then, with scripted dialogs installed and stderr captured, `TellProgramNotAnswering` must return non-zero and write exactly one line containing "already running" and "did not answer". It must also ask exactly one Error-kind dialog, whose text starts with the Russian "not answering" sentence and contains the collection path. The existing tests for bringing to front, dropping strangers and crash leftovers should keep passing unchanged.